Voting from the command line with an amount under 100 yen currently does not say plainly what is wrong. It should refuse with an error naming the too-small amount, exit with code 1, and buy nothing. This should hold even when an earlier run used a valid amount.

Today the CLI's runVote builds a VoteRequest with no amount at all. The vote command runs its checks and never looks at the amount box. Below 100 yen the split leaves no stake on any line, so any failure the user sees would be about the resulting list rather than the amount they typed. I want a refusal in the checks that names the amount: "投票金額が100円未満です。" in the log. The refusal goes through refuse(), like the post-time check, so it beeps and goes to the log in automatic mode. I'll place it after the post-time check. Letting the split fail later would not say what caused it.

To do that the request needs the amount, passed from page.amount(), with -1 meaning it was not given, so callers without an amount stay unaffected. The boundary is exact: 100 passes and 99 is refused. In the CLI test I'll reuse the 240-line arguments with the last token replaced by 50. The test should pin exit code 1, a single masked output line with that message, and boughtToday() still 0. That last check covers what an earlier run with a larger amount might have left behind.